The colour wheel visual recomputes a colour for every pixel on every frame, even though many pixels share the same angle and so the same colour. That per-pixel work is wasteful. It should be cheaper to draw while the output stays pixel-for-pixel identical.

Right now DrawColorWheel walks every pixel and, for each one, adds huePhase to the precomputed angle, truncates the sum to an int, and calls HueToColorRef and then ColorRefToArgb. The angles table holds values in the range 0 to 359, because of the % 360 in its builder. So there are at most 360 distinct inputs per frame. Still, the conversion runs once per pixel, and that is the expensive part.

I plan to build a 360-entry array of ARGB colours once per call. Each entry is computed with exactly the same expression as before, int(float(angle) + huePhase), so that the rounding stays the same. The pixel loop then just indexes that array by angles[i]. Folding the phase into the table this way avoids changing how wrap-around or negative hues are handled, since HueToColorRef still receives the same values. A test should compare the new output against the old per-pixel computation for several huePhase values, including fractional and large ones.